The PDF and CSV export tests each carry their own copy of the same check: make a folder nobody may write to, try to store a file into it as a non-root user, and expect the "Cannot create file <target>" error with nothing left behind in the folder. The two copies have to be kept in step by hand. Meanwhile the PDF inspection helpers live in this paper fixtures file, while other test files keep their own private copies of a tool-output helper. Each check should exist once, in a place every test that needs it can reach.

At present this fixtures file holds toolOutput, pdfPageCount and pdfText, which run pdfinfo and pdftotext through QProcess. Two other test files define their own toolOutput that waits forever and ignores the exit code. These now include a PdfTools header, so I'll probably move the PDF helpers there. That header and its source still need a look or need writing. This file then drops its QProcess and QRegularExpression includes. The roster paper test also switches to PdfTools for its page-count and text checks.

What stays here is the shared unwritable-folder check. The roster paper and roster CSV tests each currently chmod their temporary dir to 0755 so a child that gave up root can reach it, mkdir "locked", and chmod it to 0555. Each then runs inChildProcess with dropRootInChild and catches EFileError, comparing its message to "Cannot create file " plus the target. They return 0, 2, 3 or 4, restore 0755, and check the folder is empty. I'll take the parent path, the file name and a std::function that does the storing, and return a plain bool the caller wraps in EXPECT_TRUE. That costs the separate failure messages for the status and the emptiness, but the call sites become one line each.

Some edge cases. If mkdir fails I return false rather than asserting, because a gtest ASSERT can't be used in a bool function. I restore 0755 before listing the folder so the parent can still clean it up. Since the 0755 chmod on the parent moves into the helper, RosterPaperTest::SetUp only needs to check m_dir.isValid(). The header needs <functional>. The tests themselves should keep pinning down that the exact error text is thrown and that no partial or hidden file survives.